The per-frame transport time in the filter's log lumps everything together: queueing the copy to staging, then mapping, copying and uploading. I can't tell whether the staging step or the readback is what's costly. Report the two separately so render-thread cost can be attributed.

Right now StagedCopyTransport::Send takes a `start` timestamp and adds Elapsed(start) to stats_.copyNs once, at the end. That single number covers gs_stage_texture and the queued/stamp bookkeeping as well as the map, copy and wake-up of the worker. The log line then divides copyNs by `sent` and calls it "transport". The staging call and the readback can behave very differently, so one figure hides which one dominates.

I'll split the timing at the point right after the stage is queued. The time from `start` to that point goes into a new stageNs counter. A second timestamp, copyStart, taken there, bounds copyNs. TransportStats needs the new atomic, and the comment on copyNs has to narrow to mapping, copying and uploading. The summary log needs a "staging" figure divided by `sent`, like transport. Both counters should still add up to roughly the old total. A check should confirm that stageNs is nonzero once frames are sent and that copyNs no longer includes the staging time.